Two problems show up in the generated documents. First, text in table cells is justified, so short or narrow cells get stretched with awkward gaps between words. Cell text should be aligned to the start of the line instead. Second, the running header of the tracked-changes edition currently repeats the edition's title. It should always carry the same fixed label, "Parvel · Редакция с исправлениями", so the header stays short and the same across documents.

The "Cell" paragraph style in kTableStyles sets fo:text-align="justify". In table columns the line length is small, so justification spreads words far apart, and on the last or only line it does nothing useful. I want start alignment, not left. Start follows the writing direction, which fits ODF and behaves correctly for right-to-left content. The Gap style stays centered, and the neighbouring italic 9pt style is not touched.

In TrackedFlatOdt, the master page header is built as "Parvel · " plus edition.Title, with the fixed phrase used only when Title is empty. A long title makes the header long and different from one document to the next. I am passing the constant label to MasterPage directly. The title is probably still used elsewhere in the body, and that needs a check. Tests should assert that the Cell style's output contains fo:text-align="start", and that the header stays the fixed string whether Title is empty or set.